The settings dialog lets users pick a coordinate format, but there is no way to choose the Japanese plane rectangular zone or datum. Users need to set both on the System page so the monitor and track read-out can show X and Y in the right zone and datum.

The header for TSetForm declares the System page widgets: the coordinate-format combo, the checkboxes, and the OK and Cancel buttons. There is no widget for a zone number or a datum choice. Now TNmeaRec carries a Plane choice, and the track view and monitor use it to print X and Y. The user still has no way to set it from the form. I am adding a QSpinBox for the zone and a QComboBox for the datum as public members, so tests can drive them like cmbCoordFormat. I am also adding a private BuildPlaneRow(QGridLayout*, int&) that BuildSystemPage calls, which keeps the row layout apart from the rest. That needs QGridLayout and QSpinBox included here.

The spin box range should follow the zone count from the plane module, and the datum combo should be filled from the known datum names. FormShow loads both from NmeaRec.Plane, and btnOKClick writes them back. A test should start from settings with zone 12 on Tokyo, check that the widgets show those values, then switch to zone 9 on JGD2011 and press OK. It should then confirm that NmeaRec.Plane updates and that the GGA label and the track caption show the new zone and datum.